The dead-stock analysis report (呆滞物料分析) builds its own depot selector. It fills that selector itself, reads the chosen depot itself, and keeps its own rules for which condition fields are pick lists and where their values come from. The stock ledger, stock age and internal requisition reports repeat the same code almost line for line, so they can drift apart and every fix has to be made four times. The dead-stock report should keep the same behaviour: the same depot choice and the same pick lists for DepotName, InvClass, InvStyle and Brand, with PX still kept out of the conditions. That behaviour should come from one place shared by the stock reports.

At present the dead-stock form adds a "仓库：" label and a combo from StockReportCriteria::DepotCombo to the condition bar. In Initialise it fills that combo with StockReportCriteria::FillDepots before setting the reference date and calling TfrmBaseReport::Initialise. In Query it takes the depot as the combo's current data, trimmed and converted with toLongLong. It also overrides OnQueryField to drop PX and to flag DepotName, InvClass, InvStyle and Brand as pick lists. OnQueryFieldValues asks StockReportCriteria::PickList for the items. The ledger and age forms carry the same depot pieces, and all three carry the same pick-list code with only the field list changed, and that duplication is the real problem.

I plan to move the form onto TfrmBaseStockReport, the base class the other stock reports are moving to. The constructor calls AddDepotList in place of building the label and combo. It declares the pick-list fields through PickListFields, and Query reads ChosenDepot(). Both overrides go away, along with the depot filling in Initialise. Initialise still sets datCKRQ from the server date and now chains to TfrmBaseStockReport::Initialise. I prefer a data member holding field names over keeping thin overrides, because the overrides differ only in that list. A base class also fits better than free helpers, since the depot widget, its filling and the pick-list lookup all share form state.

The risky part is PX. The dead-stock form stops excluding it itself, so the new base probably has to drop PX by default. I need to confirm that. If so, the stock ledger form, which never excluded PX, now inherits that exclusion, and I should check whether that is intended there. Stock age still drops PX explicitly, so it is harmless either way. ChosenDepot also has to give the same result as the old conversion when no real depot is chosen: an empty or "all" entry should still give 0. The header must lose cbxDepot and the two override declarations. The StockReportCriteria include stays, because SetDate and DateEdit are still used.

A test should check that opening the form fills the depot list. Picking a depot should pass its numeric id into DeadStockOptions::DepotID, and the blank choice should still pass 0. The four named fields should still be flagged as pick lists, with values from the same lookup as before. PX should not appear among the query fields, and the idle-days and reference-date checks in Query should behave as they do now.